When no board turns up, users have no way to learn why. The library reports which boards it detected and nothing else. A board that is plugged in but cannot be opened for lack of permission looks exactly like one that is absent. So does a device with the wrong ids. We want a diagnostic through the C interface that lists every HID device the library can see and says for each one whether it would be used as a board. When it would not, it should give the reason and flag plainly when permission is the cause. It must not need a control and must not write anything to the devices.

Today the C interface wraps a control, and detection only yields a string of board flags. The enumeration that the control does through platform::SystemHid() stays hidden, and so do the open errors behind it. I want a free function, quorel_list_devices, that walks hid.Enumerate() directly, needs no QuorelControl, and fills caller-owned QuorelDevice structs. It uses the usual count-then-fill convention: it returns found.size() unless an allocation fails, tolerates a null devices pointer with capacity 0, and never writes past capacity. Strings go into the fixed path and reason arrays through snprintf, so long paths truncate rather than overflow.

For each entry I classify in the order the control would. First, the vendor id must equal kBoardVendorId and the product id minus kBoardProductIdBase must fall in 1 to kBoards; anything else gets a "not a board" reason with both ids. Second, a board number already claimed by an earlier usable device is reported as taken, because the control presumably keeps the first; I track that in a small array indexed by board number. Third, I open the path and close it again without writing, so I learn whether it is openable. If Open fails, I set permission_denied when the error text equals strerror(EACCES) or strerror(EPERM). Matching on text is fragile, but Open only returns a string. Only a successful open marks the board taken and usable. Failure paths continue without taking the slot, so a later duplicate that opens can still win. bad_alloc maps to QUOREL_E_NO_MEMORY, matching the other entry points.

The header needs the struct and the declaration. The CLI gains a devices command that prints the udev rule hint when any entry is denied, and detect now prints paths. Tests should pin the return count when capacity is smaller than the device count, the null-pointer case, the duplicate-board ordering, and the permission flag.